The obsolete-component clean-up still defaults to regsvr32 for unregistering the old module, but our own tool is ztregsvr. It should use ztregsvr by default. That tool may fail to unregister the foreign old module, so a test must confirm the leftover key and file still get removed.

Today ObsoleteCleanupOptions sets registration_tool to "regsvr32", and the comment beside it calls that tool "ours". That is wrong: our tool is ztregsvr, and it accepts regsvr32's /u and /s switches. So the fix is to change the default to "ztregsvr" and reword the comment. The lookup stays the same. A bare name is searched for beside the running program first, then on PATH. I will not add a separate option or a fallback to regsvr32, because the option already lets a caller pass any tool.

The tricky case is the old module itself. It is not one of our modules, so ztregsvr probably cannot unregister it. The cleanup still has to count the run as done once the tool has started. The new test places the file and runs RunObsoleteComponentCleanup with Options(ZTREGSVR_BINARY). It expects CleanupResult::kRemoved, with both the file and kObsoleteComponentKey gone. It also checks that a default-built ObsoleteCleanupOptions names "ztregsvr". The ZTREGSVR_BINARY define probably still needs a look in the build setup.